The headless host's Maya headers put every API class, such as MPxThreadedDeviceNode and MCharBuffer, in the global namespace. Real Maya places them in its versioned OpenMaya namespace. The headers should match that layout so plugin code that names or forward-declares classes the way it does against real Maya still compiles here.

Right now this header declares MCharBuffer and MPxThreadedDeviceNode at global scope, the same as the other headless Maya headers. Real Maya wraps its API in a versioned namespace that it opens with OPENMAYA_MAJOR_NAMESPACE_OPEN and closes with OPENMAYA_NAMESPACE_CLOSE. This is why plugins that forward-declare these classes, or qualify their names, fail to match. The fix is to use the same macros in each header and not to invent a namespace of our own. MTypeId now includes MApiNamespace.h, so the macros are probably reachable through the include chain.

There is one catch. The headless::detail forward declarations for DeviceQueue, DeviceThread and HostAccess currently sit between MCharBuffer and the node class. They have to stay outside the OpenMaya namespace, or they would become new nested declarations that do not match the real definitions. So I move them above the namespace opening, the way MObject and MEvaluationNode already do. A test should compile a plugin that refers to these classes both unqualified and through the namespace, and should link against the host sources, because the definitions there probably need the same namespace wrapping.